The simulator and the player each build the "out" log line for an output report on their own, spelling the way names and the outcome words separately. The two documents say both programs print the same line, but nothing guarantees it. The line should come from one shared place so the two programs cannot drift apart, and a test should fix its exact form.

Today Simulator::onOutputReport builds the line inline. It takes the interface name, " interrupt " or " set_report " depending on r.way, the word from a local outcomeWord helper, and toHex of the report. Player::onOutputReport does the same job with its own nested conditional for the outcome and a hard-coded "out adapter " prefix. The outputs match now only by accident of duplication. I'll move the formatting into one function next to runControlLine in the shared control-line code, taking the name, the Response and the report span. Both callers then pass their own name: in.name here and adapterName() in the player. With that, outcomeWord and the Hex.h include in this file are no longer needed.

I keep the switch over Outcome with an empty-string default so every enumerator maps to its word. The report is printed as given, with the report ID as the first byte. That matters for the player, which prepends a zero byte before calling the firmware. A table test should pin the exact strings for set_report/ok, interrupt/refused and interrupt/ignored on a fixed byte vector, including the lowercase hex.